In PrintPointResiduals, the formatting call that prints the dX, dY and distance columns of a valid residual is wrapped across two lines, even though it fits on one. Join it onto a single line so it matches the project's formatting conventions. Printed output must stay exactly the same.

In PrintPointResiduals, each residual row first prints the index, the coordinates (UTM or lat/long) and the map position. When r.Valid is true, it then prints dX and dY, each passed through Tidy with 0.01, and r.DistanceMetres using " %+7.2f %+7.2f %10.1f". That call is split so that r.DistanceMetres sits alone on a continuation line. Joined up, the statement probably fits within the project's column limit, and the formatter would likely collapse it. Keeping it split just invites churn the next time someone runs the formatter.

I only join the lines. The format string, the arguments and their order stay the same, and so does the invalid-point message. A reflow like this changes no behaviour, so it needs no new test. Any existing comparison of residual report text should still pass unchanged.